The manager's dialogs load catalogue strings through their own private loader, which reads the resources on its own instead of going through the engine's shared resource-library loader. I want the manager to take catalogue text from the shared loader, so both sides read strings the same way and truncate them the same way. Tooltips, help menus, rich-text controls and the home-page link must keep showing the same texts. A missing string must still count as a failure.

Today the manager's `LoadText(HMODULE, UINT, bool* found, int limit)` sizes a buffer of `limit * 4 + 1`, calls `LoadStringA`, and sets `found` when the count is positive. It then converts from ANSI and cuts the result to `limit` characters. The tooltip, `CRichText`, `CRichLinkText` and the help-map test all rely on `found`. The shared `LoadText` probably returns a `std::string` and takes a limit, so keeping the Qt wrapper under the same name would invite confusion. I'll rename the wrapper, make it a thin `FromAnsi` over the shared call, and drop the `found` out-parameter. Since `found` only meant "count > 0", an empty result gives the same answer, and callers can test `isEmpty()` instead. Whether the shared limit counts characters or bytes still needs a look, because the old code cut after conversion.

The data-source dialog wants ANSI text for `SetLink`, so it should call the shared loader directly with its limit of 100 rather than converting to Qt and back. The tests in this file change only in which function produces the expected text. They must still pin that F1 and help-menu tooltips match the catalogue strings 51 and 303, that the menu item text matches, and that `CRichText::SetText` rejects a missing id like 65000 with `E_INVALIDARG`. While in `CFormKit`, I'll fix the help menu's ownership. A `unique_ptr` owning a `QMenu` parented to the form risks a double delete if the form dies first, so I'll hold it in a `QPointer` and delete it explicitly instead.